Printing a page gives no feedback today. With no printer set up, with a file that cannot be written, or with a printer that refuses the page, nothing happens and nothing is said. Callers need to know how each page turned out, so that the user can be told when a page did not print.

Right now PrinterService::printPicture returns void. The Qt implementation returns early, and without a word, when the picture is null or canPrint() is false, when the fitted size is empty, or when the painter cannot begin. It also ignores the result of painter.end(). Callers cannot tell a page that printed from one that failed. I want printPicture to return an outcome, and a plain bool would lose distinctions that matter. No picture is not an error worth reporting, but no printer and a refused page are, and they need different messages. So I am adding an enum with four cases: printed, nothing to print, no printer, failed. A failure counts when end() returns false or the printer ends in its Error state.

The fake printer in this test file has to follow the new signature. I am giving it a settable outcome. It records pictures only when the outcome is Printed, and it reports an empty printable size when the outcome is NoPrinter, which matches the interface's comment that the size is "empty when there is nowhere to print". Callers will probably need to surface the non-printed outcomes, and that code still needs a look. The real service's tests should check each case: a null image, a valid page, a file path in a folder that does not exist, and no printer at all.